The usage text entry for the per-worker token-piece cache size option is written as two adjacent string literals, split in the middle of its "(default: 50000, 0=disable)" note. It should be one literal, so the help line is easy to read and search for in the source.

The kUsage array holds one string per help line. The --cache-max-entries entry is the exception: it is two adjacent literals that the compiler joins, with the break falling between "default: " and "50000, 0=disable)". That split probably comes from a line-length wrap. It does not change what gets printed, but anyone reading the source sees the option's text broken in two. A search for the default value next to the word "default" also fails to find it.

The fix is to merge the two pieces into a single literal with the same concatenated text. That way the array goes back to having exactly one literal per line. The printed help output stays byte-identical, so I expect nothing else to need changing. If a formatter wrapped it, its config or a suppression may need a look so it does not split the line again. A test that compares the full usage output would stay green, and it would pin down that the text did not change.